The bench app for the overhead script runs the real application on recorded sources, but it records no history. The shipped app now writes a per-minute history file while it runs. The bench therefore leaves that work out of its overhead figures. It should record history the way the app does, into a file of its own, so the measurement reflects real cost.

The bench app today builds a VoltraneApp from a recorded battery table and component figures. It points the settings at a file in its own settings folder, starts the app and prints whether the panel is open. It sends no usage events. The real entry point now creates a HistoryRecorder, hands it a SysfsBatteryRegistry for health records, and has it follow app.monitor() before the app starts. Without the same wiring, the bench would leave out the recorder's per-minute accumulation and writes.

I'll create a HistoryRecorder on history.sqlite3 in the bench's settings folder, so it never touches the user's real history file. I'll give it system_clock::now, and have it follow app.monitor() before app.start(). I'll pass nullptr for the health registry, since a recorded table has no sysfs health to read. The recorder probably copes with a null registry, but that needs a check. In main it is declared after the app, so it is destroyed first. That matches the real app's comment that the recorder goes before the monitor does, writing the minute in progress. I'll also extend the header comment to say history is recorded.